Resetting concepts before recompiling currently makes every rule forget all the DFA states it registered, including those of a plain concept's automaton that survives the reset. Afterwards that rule's activation no longer reaches its still-live automaton. Rules should lose only the states of automata that actually get freed.

Right now `resetConcepts` calls `ruleManager_->clearNodes()` before freeing the replaced automata. The model's `reset` also calls `clearNodes` before `dfaBuilder->clear()`. Both wipe every registered state. That is too blunt: a non-dynamic concept keeps its current `dfa_` across the reset, and its rule still needs those states registered. So the cause is clearing the whole set when only part of it dies. I'll have each concept report the states it is about to free. For each replaced DFA, that means all its states unless it shares a start node with the current automaton. A dynamic concept adds its current automaton too. I then hand that set to a new `dropNodes` on the rule manager. The model's reset drops its `clearNodes` call; probably the groups take their states with them, but that needs checking.

The header comments need to say that only freed automata's states are dropped. A test should reset concepts, then confirm that a plain concept's rule still activates through its kept automaton. It should also confirm that no rule holds a state from a freed replaced or dynamic automaton. A replaced DFA sharing its start with the current one must not be counted as freed.